When the folder holding a text file moves just as the line-ending conversion starts writing the new text, the message says the move, but it also claims the file itself was changed, because its old path now names nothing. The message should say once where the file stands now and that it was kept unchanged, without that false claim.

Right now `outcomeReport` hands every note in `result.inputs` to `inputsReport`. It also scans the same notes to decide whether the file under the name is its own changed input. A conversion in place is its own input. Once its folder moves, the old path names nothing, so the input is noted as `InputChange::Replaced`. The report then says the move and the file's new place through `result.targetNow`, and says the input changed as well. The same note sets `ownInputChanged`, which can pick `notReplacedSentence` over the plain "kept unchanged". So one event is reported twice, and the second report is wrong.

I filter the notes only when `targetNow` is set and a Replaced note's path resolves to `outputPath`. In that case I drop just that note. Notes for other inputs, and other kinds of change to the own input, stay. I use the filtered list both for `inputsReport` and for the `ownInputChanged` scan. I don't change how inputs are noted, because a vanished path is a real change when no move explains it. The test uses the second system-call hook to rename the folder the first time it fires, during `ConvertTextFile`. It checks three things: the result is not counted converted, the full message names the moved file as kept unchanged, and the bytes at the new place are still "a\rb\r".